Expressions are moving from a tree of heap-allocated nodes to a flat, index-linked node store. The builder and the LaTeX renderer already work on the store, but evaluating a built-in function call still expects the old call object with its name and vector of arguments. Function calls need to evaluate from the store, keeping the same checks and messages: unknown function, wrong argument count, and unit-ed values passed to functions that only accept dimensionless arguments.

Right now `call_function` takes a `FnCall`. It looks up `call.name`, checks `call.args.size()` against the function's `least_arguments` and `greatest_arguments`, and evaluates each argument recursively with `evaluate`. After that it may reject arguments that carry units, using a message built from the name. All of that relies on the owning tree types, and those are going away. I'll change the signature to take the `ExprStore` and the `NodeIndex` of the call node, and update the header comment to match. The name comes from `store.names` at the call node's `link.index`. It is a `string_view`, so the two concatenated messages need an explicit `std::string(name)`.

Arguments are no longer a vector, so there is no `size()`. They are a singly linked list that starts at `link.first` and follows `next` until it reaches `no_node`. I'll walk that list once just to count. The count feeds the range check and `wrong_argument_count`, so the reported count stays the same. It also sets the `reserve`. A second walk evaluates each argument with `evaluate_node`. Walking twice is cheap, and it keeps the arity error ahead of any argument evaluation, as it is today. The zero-argument case works because `first` is `no_node`. Tests should cover too few and too many arguments, an unknown name, a unit-ed argument to a dimensionless-only function, and nested calls as arguments. The callers in the evaluator probably need updating to pass the store and index.